When a number typed into an edit or grid cell is out of range and the person clicks or tabs onto "Annulla", the form should not first complain about the bad text. Today only Esc cancels silently. A text left unchecked this way must still be caught later, by OK or any button that acts on the form, even after the keyboard has moved to another control.

Right now `LeavingToCancel` is true only when `ModalResult == mrCancel`. When the person clicks or tabs onto a cancel button, the edit's or grid's `DoExit` runs before the button's click has set any result, so the typed text is committed and refused, and a message box appears. I want leaving for a control that cancels the form to count as well. `entered_` is probably the control the keyboard is going to during `DoExit`, so I'll also ask it whether it cancels the form, through a virtual `CancelsForm` on the control. `TButton` answers from `Cancel` or its own `ModalResult == mrCancel`, which is the same test `Click` uses today. The edit and the grid then keep a refused text quietly: it is neither reverted nor announced, and `OnExit` does not fire.

That creates a gap. `CommitFocusedPlace` only walks from `entered_` up the parent chain, so a text left behind when the person tabs to Annulla and then on to Nota would never be checked by OK. I'll keep that walk first, so the focused place speaks first. Then I'll recurse through every `TWinControl` in the form and stop at the first refusal, so only one message appears. Hidden places already pass, because `CommitTyped` skips anything that is not `Showing()`. The rename to `CommitTypedPlaces` has to reach `TButton::Click` and `CheckModalEnd`. The tests should cover three cases: Esc, a click on Annulla from the edit, and a click on Annulla from the grid's editor, each cancelling with no message box. They should also cover tabbing to Annulla, then to Nota, then pressing OK. That should give exactly one refusal, restore "28", return focus to Diametro, leave `okClicks` at 0, and keep `ModalResult` at `mrNone`. The modal OK path should behave the same way.